With die_with_parent set, killing the program (even by SIGKILL) is meant to leave nothing of its child behind. Today only the child itself dies. Everything the child started survives, including processes that moved into a session of their own. The reaper stage is killed outright together with the program, so it never cleans up beneath it.

When the program ends, however it ends, the stage should kill and reap every descendant and then end too. This should hold whether the child was started through run_child or through ChildProcess. Otherwise a killed program leaves stray processes running.

The reaper stage is the group's leader and the subreaper of everything the child starts. When the child ends, the stage calls end_descendants and then ends the same way the child did. With die_with_parent, the program sets PR_SET_PDEATHSIG to SIGKILL before the exec, and that setting carries over into the stage. So when the program dies, the stage dies at once. The child also goes, because it set its own SIGKILL death signal against the stage. The child's own children, and especially anything that called setsid, lose their subreaper and simply keep running. The stage's main loop cannot help: it blocks in waitpid(-1, &s, 0) and has no way to learn that the program is gone.

My plan is to have the stage keep the parent-death notice but change what it is. If PR_GET_PDEATHSIG reports a signal, the stage replaces it with one it waits for. There is a window between the stage starting and this swap, during which the program may already have died. After the swap, I compare getppid() to the parent recorded at startup and return 127 if they differ. That is the same check the program already does after setting its own death signal.

The signal should be a real-time one, SIGRTMIN. SIGTERM and the other signals in kPassedOn reach the group on purpose, they are meant for the child, and the stage ignores them, so none of them can double as "the program is gone".

I also want to avoid a handler. A flag set in a handler races with a blocking waitpid. Instead I block SIGCHLD and the death signal and take them with sigwaitinfo, so both stay pending until taken and neither can be missed between checks. The loop changes to match: waitpid uses WNOHANG; a reaped orphan or an EINTR simply loops again; a real error still returns 127; and only when nothing is left to reap does the stage sleep in sigwaitinfo. If the death signal arrives there, the stage runs end_descendants and returns 128 + SIGKILL.

A few details follow from blocking these signals. SIGCHLD is reset to SIG_DFL, because an inherited SIG_IGN would probably auto-reap children and spoil both waitpid and the wait on SIGCHLD. The forked child must restore the previous mask before execve, so the real program does not start with SIGCHLD and SIGRTMIN blocked.

The kernel ties the death signal to the thread that started the stage, not to the whole program. So run_child must start the stage from the calling thread, and ChildProcess from its watching thread, which lives until the child is reaped. The header comments on die_with_parent and at the top of the stage should say all of this. The comment where the program sets SIGKILL should note that the stage trades it away.

The test should start a separate copy of the test binary that runs a shell with die_with_parent. That shell starts a plain sleeper and a setsid sleeper; the shell writes its own pid and the plain sleeper's to files, and the setsid sleeper writes its own. The test then SIGKILLs that program and expects all three pids to be gone within a bound. It should cover both a run_child thread and a ChildProcess started from a thread that then ends. The test will likely need descendants_of moved out of the anonymous namespace and declared in the header, and ends_within_safety given a limit parameter.